The lesson files tool reads the main window field by field: each text box, each option button, the two scroll bars (with the latitude's sign flip done by hand), and the Label_debit caption. To write a lesson back, it drives the window's event machinery itself: silent execution, two passes over the boxes, swallowing errors, full redraw and restoring the caption. This couples it to the window's internals. Saving and reopening a lesson should behave exactly as now, but the tool should only read one picture of the scene and ask the window for whole operations, so tools stop depending on its widgets.

Today `lecon_actuelle` asks `principale_` for every piece separately: `texte` for each `zone_texte`, `selectionne` for each type and reference button, `valeur_HScroll1` for the longitude, the negated `valeur_VScroll1` for the latitude, and `legende_Label_debit` for the rate. Only the zoom comes from `scene()`, which is taken late, after the texts, the options and the scroll bars. `appliquer` compares the zoom through `scene()`, then calls `changer_zoom` and `tourner_vue`, computing the deltas from the raw scroll bar values. `ecrire_dans_la_fenetre` is the heaviest part. Inside `executer_sans_dialogue` it selects the two options, writes the boxes in two passes because one box's rule can write "0" into another, and wraps each write so that an `erreur_calcul` does not stop the rest. It then calls `redessiner_tout` with the saved scene values, puts back the old debit caption if that throws, and writes the lesson's debit when there is one.

This is window behaviour living inside a tool. The snapshot type is growing to carry the boxes' texts, the option flags, the debit caption, the display options and the Earth's clock. The window's interface is also shrinking to `scene()`, `etat()` and a single `executer` that takes a command. So the tool can no longer reach `evenements()`, `executer_sans_dialogue`, `tourner_vue` or `changer_zoom`. It has to be rewritten against that narrower surface.

For reading, I take one `instantane_scene` at the start of `lecon_actuelle` and fill the lesson from it: `scene.textes[i]`, `scene.selectionne(b)`, `scene.longitude`, `scene.latitude`, `scene.zoom` and `scene.debit`. One snapshot also means every field comes from the same moment. The sign needs care. The snapshot's latitude is already minus VScroll1, so the old `-valeur_VScroll1()` becomes plain `scene.latitude`. In `appliquer`, the old `l.latitude + valeur_VScroll1()` becomes `l.latitude - scene.latitude`. Both are equivalent, and I take the snapshot once before issuing the zoom and rotation commands. The comment about the scroll bars running their own handlers still holds, because the rotation is still a relative turn.

For writing, I considered keeping the two-pass logic in the tool and exposing only the primitives it needs. That would keep the silent-execution and error-swallowing mechanics on the interface, which is exactly what the interface is meant to lose. Instead the tool converts the lesson into a plain request: texts as std::string, both option buttons, the last burn, whether the arc is drawn, and the optional debit. It hands this to `executer`, whose boolean result it returns as the arc flag, as before.

The behaviour that used to live here has to live on the window side now, and that still needs checking. It includes the two passes, skipping a box whose text already matches, carrying on past a box that raises an error, redrawing from the values captured before the writes, and restoring the previous caption when the full redraw fails. Only after a successful redraw does the lesson's debit replace the caption. `redessiner_tout` and `executer_sans_dialogue` go away from `fenetre_principale`'s public tool surface, so any other tool calling them needs a look too.

Tests should check that saving and reopening a lesson keeps every text box, both option groups, longitude, latitude with its sign, zoom and the debit caption. They should check that applying a lesson with a different zoom and view lands on the lesson's view. A lesson with one unreadable box should still have the other boxes and the options written. When the final redraw fails, the old caption and picture should stay in place. The returned arc flag should match what was drawn.